The F9 block tests read heavier than what they check. The full sample block is a long list of text and mark pairs that is hard to scan as one picture of the block. The comments repeat themselves. Small wrappers and branches add lines without adding meaning. I want this file, like its neighbours in the suite, to be compact and quick to read. Every case must still be checked exactly as now: the same block contents, the same three comparisons of sending at once against run by run, and the same temporary-folder check.

Today `bloqueCompleto` builds its block by looping over an `initializer_list` of twenty-one `pair<const char*, const char*>`, each a run of text and its marks, and hands each to `poner`. The data is right, but spread two pairs to a line it is hard to see as a block. You cannot read off where the breaks fall or which marks sit on which letters. `BloqueDeUnaVezIgualQuePorTramos` also has an `if`/`else` that only chooses between `w->insertarBloque` and `w->Word::insertarBloque`, and a small `igual` lambda that wraps one `EXPECT_EQ` with a label. The comments above both tests run to six and three lines and say some things twice.

For the block I want a single string in which each run follows its marks in brackets, such as `[N]a` or `[S#ff0000]` followed by the root sign's bytes, with `[]` for a plain run. A `std::regex` of the form `\[([^\]]*)\]([^[]*)` walks it with an `sregex_iterator`, and each match feeds `poner` the text from group 2 and the marks from group 1. The sub_matches convert implicitly to `std::string`. I prefer this to keeping the pairs with better layout, because the string reads almost as the block prints. A hand-written splitter would be more code than the regex. Splitting the literal into three adjacent pieces keeps the lines short.

The string has edge cases I must check against the old list, run by run. The order must match and the count must stay at twenty-one. Leading and trailing spaces matter, as in the plain " " run, the underlined two spaces and the " \r  " run. None of the texts contain `[` or `]`, so the character classes never cut a run short. "<& " is fine as is. The hex escapes `\x80`, `\x9A` and `\x88` are each followed by `[` or another escape, so none of them swallow a hex digit. The carriage returns also need care: the leading `[]\r1`, the final `\r = 162\r`, and the lone `\r` before `125 + 37`. The file probably needs `<regex>` included, which I still have to confirm.

In the test, a conditional expression replaces the `if`/`else`. That only compiles if both `insertarBloque` calls have compatible return types, which is probably the case since one is the base version of the other. I still need to look. I drop `igual` and write the three comparisons directly. The complete block and the full grid are each built once into `const Bloque`s rather than once per call. The comparisons are completo with text around it, completo at the start, and cuadrícula llena with text around it. I keep the "al principio" and "cuadrícula llena" labels on the failures where they help. The first comparison is the plain case and can go without one.

The `enviar` lambda, its `contrato::seguir` script and the mkdtemp folder with its `is_empty` and `remove_all` checks stay as they are. The comments above this test and `LosSignosOcupanLoQueUnaLetra` get shorter but keep what they promise. That means the same selection from the leading break to the last row's, typing after it, the saved super- and subscripts, and no temporary file left in a folder of the test's own, because other runs share /tmp. The contract header and the other test files are being tightened in the same spirit. This file should match them and should not rely on anything they drop.

Nothing here changes behaviour, so the proof is that the tests still pass and still check the same things. The block parsed from the string must have the same `texto` and `formatos` as the old list gave, since a mismatch would quietly test a different block. Once the string is in, I will compare the two forms once, then rely on the three equality checks and the empty-folder check as before.